The workbook header doesn't follow the project's formatting style. The `public:` and `private:` access labels sit flush with the class keyword instead of being indented two spaces, and the pure-virtual `SetNumberFormat` declaration runs as one very long line. There is also a stray blank line after the closing namespace comment. The header should be reformatted to match the style already used elsewhere, with no change in behaviour. This keeps reviews and future formatter runs from producing noise.

At present `WorkbookReader`, `WorkbookWriter` and `XlsNotice` put their access specifiers at column zero. The `SetNumberFormat` declaration, with its five parameters plus the format string, sits on a single line that is far longer than its neighbours, and the file ends with an empty line after `} // namespace workbook`. The implementation file for the xlsx writer is getting the same treatment. That file gets the same indented `public:`, the broken-up long conditions and `if`/`else` bodies, and the same `SetNumberFormat` signature wrapped after `col2`. So the header's declaration should wrap at the same point, with the continuation aligned under the first parameter, so that the two read alike.

This is purely whitespace. No declarations, comments, parameter names or defaults change, and the public interface stays exactly as it is, so no callers need touching. I'm reformatting to the configured style rather than hand-picking a different indentation, so that a formatter run afterwards leaves the file alone. The check that matters is that the project still builds and the existing workbook tests pass unchanged. Running the formatter over the header should also produce no further edits. I'll probably look over the remaining headers in this area for the same flush-left labels.